Writing the root user's sitekeep identifier copies standard input into root's file without any limit on its size. Root's writes are not held back by quotas or by the blocks reserved for root, so a caller could fill root's file system through this operation. The write should reject oversized input as too large.

Today WriteFileUsingTemporary takes a path, a reader descriptor and a permission. It streams everything from readerFd into a flushed temporary sibling and then puts that temporary in place of the path. The overload that is given a clock reading names the temporary from it. Nothing stops the copy before the input ends. I am adding a maxSize parameter with a default of kAnySize, so existing callers keep an unbounded copy. I pass it down to CopyStreamIntoNewFile, which now fails with "write TONAME: file too large" once the input goes past the bound. Because of that, this header has to include the stream-copy header to get kAnySize. In the overload that takes nanoseconds, maxSize goes before the clock reading and has no default. That keeps two integer arguments from being confused silently.

The implementation still has to be checked to make sure that, on failure, the temporary is removed and the target is left as it was. The error line must also still be written. Tests should cover input of exactly maxSize, which must succeed, and maxSize plus one byte, which must fail and leave the original file in place. Root's caller passes a 1 MiB bound.